The Postgres container integration tests bring the whole qv stack up and tear it down once per test suite. When other suites need the same stack, it gets rebuilt several times in one run. Any breakage after the Docker engine is found, such as `qv install` or `qv up` failing or the database never accepting the administrator, is reported as a skip for a missing peer, so a real regression looks harmless. Separately, the interactive psql test can hang or garble its output because psql pages results. The stack should come up once per program run and be removed with its volumes at the end. A broken stack should fail the tests, and the psql test should be reliable.

Today `PostgresContainer` does everything in `SetUpTestSuite`. It checks `DOCKER_HOST`, runs `qv install`, writes the local compose override, runs `qv up`, then polls until the administrator can connect. `TearDownTestSuite` calls `removeStack`, which runs `docker compose -p qv down -v`. Every failure along the way writes to the single `why_` string. The per-test `SetUp` then calls `QV_PEER_MISSING(why_)` whenever `ready_` is false. Two very different situations therefore give the same result. In one, Docker is not there at all. In the other, Docker is there and our own install or startup is broken. Both become skips, and the second should not be quiet.

Setup is also tied to a single fixture's lifetime. Another fixture that wants the stack would have to repeat the install and up, and each suite would then tear down volumes another might still use. A `::testing::Environment` registered with `AddGlobalTestEnvironment` runs `SetUp` once before any test and `TearDown` once after all of them, which is the lifetime I want. I'll move the existing body into a `StackEnvironment` class with public `SetUp`/`TearDown` overrides. I'll register it through a namespace-scope `kStack` initializer marked `[[maybe_unused]]`. The static state (`why_`, `ready_`, `home_`, `opts_`) moves into that class as public `static inline` members, so fixtures can read it. I could have kept the statics on the fixture and had the environment write into them. That would leave the ownership backwards, so the environment owns its state.

To tell skip from failure I'll add a second string, `broken_`. The checks for a missing engine or missing images keep writing `why_`, which still means skip. Failures of `qv install` and `qv up`, and the timeout on the administrator connection, write `broken_` instead. The fixture's `SetUp` checks `broken_` first and calls `FAIL()` with it, and only then falls back to `QV_PEER_MISSING(StackEnvironment::why_)` when not ready. The order matters. `ready_` is false in the broken case too, so checking `broken_` second would still skip. `TearDown` keeps calling `removeStack` only when `home_` exists. Even after a failed `up`, the partial stack and its volumes are still cleaned up at program exit. The earlier `removeStack()` before install stays, so leftovers from an aborted run are cleared.

The psql problem is separate. The `InteractivePsql` test feeds stdin through a pipe, but psql appears to see a terminal with no size and wants to page each result. I'll prepend `\pset pager off` to the scripted input rather than set a `PAGER` variable. That keeps the fix inside the test's own input, and it works whatever pager psql would have picked. The input is still written to the pipe in one `write` and the write end is closed before psql runs, so the longer string changes nothing else there.

What the tests should pin down: with no `DOCKER_HOST`, every `PostgresContainer` test skips. With a broken install or up, they fail and show the captured exit code, stdout and stderr from `describe`. `InteractivePsql` should still get 42 as `answer` without stalling. Any other fixture that uses the stack should now rely on `StackEnvironment`, and I still need to check the project for one.